Several test files in the notification feature do not match the project's formatter settings. There are long lines past the column limit, hand-wrapped braced initializers and short accessors spread over several lines. Any run of the formatter over these tests creates unrelated whitespace churn that then mixes into real changes. This makes reviews noisier. I want the tests reformatted to the formatter's output, with no change in behaviour, so that later edits stay clean.

The tests in this file build ScheduledNotification values with a helper called pass(). They also check ReminderConflict::_detectConflict and the file-name helpers in NotificationExport. A few statements go past the column limit or are wrapped by hand in a way the formatter rejects. Examples are the braced return in pass(), the declaration of current in the conflict test, and the QCOMPARE on pictureFileName. Nothing is wrong with the logic; the layout just does not match what clang-format would produce, so every formatting pass rewrites them.

I will apply the formatter's output as it is and not hand-tune the wrapping. A hand-tuned style would only drift again on the next run. So the braced initializer breaks after the opening brace and takes a continuation indent. The long declaration breaks after the equals sign. The long QCOMPARE puts its second argument on a line aligned under the first. The sibling test files need the same pass: the serialization tests with the sample() initializer and the keys list, the delivery tests with the one-line initTestCase and the rewrapped schedulePassNotification calls, and the list-page tests with the kThree initializer, the one-line accessors and the split data rows. Those files should be reformatted together so the tree is consistent.

Every change is whitespace only. No arguments, literals or expected strings change. The order of the initializer fields stays the same, and the values 40.0, 10.0 and 200.0 keep their places. No new test is needed, because the existing tests must pass exactly as before. That they still pass is the check that nothing but layout moved.